Removing transfers behaves differently depending on what asks for it. Clearing finished transfers by command or timer drops the user's selection, even of rows that stay. Removing many entries under one user is slow, because the tree walks its rows each time an entry goes. Chosen rows should lose their selection and start going at once. A clearing should keep the selection of rows that remain. Single completed downloads should still wait for the next pass. The pending removals should also be reachable from tests.

Today RemoveEntries takes a tree, the entries and a bool `now` that defaults to true. With `now` it clears the selection and runs the first slice at once; without it the slice waits for the next pass. That one flag stands for two things: who the removal is for, and whether it runs now. A clearing by command or timer passes the default and so wipes the selection, although the user chose none of those rows. I plan to replace the flag with a Removal origin: Chosen, Cleared or Completed. Chosen clears the selection and runs at once. Cleared keeps the selection of rows that stay. Completed waits for the next pass, so thousands of downloads completing together are still cut into slices. Giving the origin a name is clearer than adding a second bool.

For speed, a TakeUserRows helper takes out of the tree, in one go, the user rows whose entries all go. The tree then does not walk its rows for each removed child, and each row is freed as its last entry goes. The edge case is a user with only some entries removed: that row must stay in the tree. RemoveDownloads and RemoveUploads become the one public way to remove chosen entries, for keys and menus alike. DeleteSelected* should probably route through them; the menu code still needs a look.

The EntryRemoval objects become QObject children of the form, named "downloadRemoval" and "uploadRemoval", so tests can find them by name. Init and the destructor change with them. The destructor still calls Finish on each removal. Since the form owns these children, I must check they are not deleted twice. Tests should pin down that a clearing keeps the selection, that chosen rows lose it, that a completed download waits one pass, and that partly emptied user rows survive.